The label and hang-tag command builders have no shared record for the printed data of one tag. The settings header holds the configuration records, but the per-tag texts are not defined there. The main window needs a single value type that it can fill from a grid row and hand to the builders. That type should hold serial, header, organisation, classification, names, amount, date, notice and the EPC lock/PC/password values. Test code should be able to reach it through that same header.

The header that defines RAdjustInfo and the other settings records is what the builders and tests already include. It has nothing describing the data printed on one tag. Without a shared type, the tag data would have to be passed field by field, or the main window and the builders would each keep their own copy of it. I am adding a plain struct of seventeen QStrings next to the settings records. Most fields get a short comment on their form: twelve-digit serial, "05410D" header, eight-character organisation code, "01"/"00" expand code, the "L36"/"L00" lock codes, two-byte names with the size name already cut. It is passed by value, so the builders never touch grid state.

The fields are all QString with default construction, so an empty record is valid. A test should include only this header. It should assert statically that the size equals seventeen QStrings, which catches any accidental added member, and check that a default record has empty fields. The builders' coordinate handling moving to qint64 is a separate concern. The callers of funMake_LabelCmd and funMake_HangTagCmd probably still need a look to make sure they take this record.